The design-cycle tests overlap. Several cases share designs, hand them out, return results and then check the same scores, statuses and study counters that neighbouring tests already cover. The overlap makes the suite slower to read and harder to maintain, because one behaviour change means editing the same expectation in several places. I want the redundant cases gone so that each behaviour is pinned in one place. Nothing may be lost in the process: in particular, the integer study-data counters reported after a cycle must still be checked by some test.

The design-cycle fixture has a broad sweep test. It shares three designs and reads them back through VARNO_getNextSetOfDesignsFromStudy, checking ids, the fixed parameter placed after the variables, and freeing the arrays. It then returns f and g results and checks many things: completion, performance values including the quadratic penalty, design statuses 2 and 3, the best design id, VARNO_getIntStudyData for items 1, 2, 4 and 5, an empty next set, and the "No more designs to evaluate…" message. A second test sends a failed result, a NaN and an out-of-range value. It expects status 0, performance -1e99 and two exact log entries.

Almost every piece of the sweep test is covered again by narrower tests. The one I keep in mind is DesignsSharedInTwoCallsBeforeAGetTakeDistinctIds, which runs the same shape of cycle: three designs, results {3,1}, {7,3}, {11,5}, and a check of performanceOf(3). Handing out, scoring and the end-of-study message probably have their own tests elsewhere in this file, and I still need to confirm that before deleting anything. The NaN and out-of-range behaviour is probably exercised by the sweep that returns one feasible, one infeasible and one failed design in the study-files tests. I need to check that those tests still assert the two *ERROR texts word for word. If they don't, the messages lose their only exact check.

The single thing the broad test pins that I can't point to elsewhere is the set of integer study-data counters. I could keep the whole test just for them, but that keeps all the duplication. Writing a new test would repeat the setup the two-calls test already does. Putting the counter assertions at the end of that test costs one line and checks them on a cycle that already ends in a known state.

I'll write the check as a loop over items 1, 2, 4 and 5. It expects 2 for items below 4 and 1 otherwise, matching what the removed test expected. Each failure is streamed with the item number, so a failure says which counter drifted. Item 3 stays unchecked, as it was before. I'm assuming the counters read the same after the two-calls cycle as after the original sweep. The result pattern is similar but not identical: the third design answers {11,5}, not {7,6}. So this expectation has to be confirmed by running the test, not taken for granted.

Other test files are being cleaned up the same way. The study-files tests merge the on-request results test into the suppressed-output test and request twice to show rows aren't repeated. Their line and field helpers are folded into one split helper. The DOE tests get a shared helper for answering every design. Memory-layout work on StoredDesign is going on alongside, and the per-design kilobyte test is being dropped there. None of this changes the library calls this file uses, so the remaining DesignCycle tests should need no other edits.

In the end the suite should still pin the distinct-id assignment for designs shared in two calls. It should pin the unpenalised performance of the last design and the four study-data counters after a completed cycle. The error-design status, the -1e99 performance and the logged NaN and range messages must still be asserted somewhere, and I need to confirm where before removing the failed-results test.